When the browser driving a TEF transaction closes or drops its connection mid-function, the bridge cannot finish cleanly. Today a failed read makes the function abort with an error reply to a connection that is already gone. A prompt raised with no connection at all, such as during the undo of a closed connection's transactions, waits forever. Every prompt should instead end at once with the answer that loses nothing: notices acknowledged, questions answered "no", menus and fields cancelled, card waits interrupted. No receipt countdown should run for nobody, and each unanswered prompt should be logged.

Today `WaitClientResponse` spins on `while (text.empty()) text = DecodeWebSocketFrame();`. With no current connection, `DecodeWebSocketFrame` returns an empty string, so a prompt raised outside any message loops forever. With a closed connection, the channel's read throws, and the exception unwinds the whole TEF callback into an error reply to a browser that cannot receive it. The receipt highlight (`opmDestaqueVia`) also runs its 3000 ms countdown whether or not anyone is there, which just holds the engine.

The connection layer is changing so that a failed send or read marks the thread's connection lost and logs "Conexão perdida: …" instead of throwing. `ClientConnected()` tells whether this thread handles a live connection. Once that holds, a read on a lost connection returns "" forever, so the existing loop would spin instead of throwing. That is why the wait itself has to notice. I make `WaitClientResponse` return `std::optional<std::string>` and check `ClientConnected()` before every read. That covers both cases: no connection from the start, and one lost by the read just made. A message already kept in `fLastContentReceived` is still consumed first, since it is a real answer that arrived earlier.

I prefer an empty optional over the empty string because "" already means something: the text after a cancellation request. Each caller then picks the answer that loses nothing for its kind of prompt. `WaitConfirmationResponse` sets `mrNo`, which is "no" to a question and, for an OK notice, simply counts as read. `WaitMenuResponse` sets `ItemSelecionado = -1`. `WaitCollectResponse` sets `Digitado = false`. Each logs a short line saying what was assumed, so the log shows why a transaction ended the way it did.

`ConfirmCancellation` needs special care. If the operator asked to cancel and then left, `WaitConfirmationResponse` would yield `mrNo`, and the existing `if (result != mrNone) fCancelado = false;` would silently undo the cancellation. Returning `mrYes` first whenever the client is gone keeps `fCancelado` set, so the operator's last real intent stands. In `YrCliSiTefAguardaResp`, the card/payment wait (`Arquivo == "23"`) should be interrupted when the client is gone. It only sets `fCancelado` and logs when not already cancelled, so the existing `if (fCancelado)` path sets `Interromper` and the line is not repeated on every poll. The countdown in `opmDestaqueVia` returns right after storing `fUltimaMsg` when nobody is connected.

Elsewhere, the router has to end the connection after a handler finishes on a lost one. The header comment on `WaitClientResponse` must describe the new contract. The old test that expected result 4 and an error reply has to go, since the point now is that nothing further is sent on a dead connection.

Tests should pin down several things. A yes/no prompt on a closed connection yields `mrNo`, sends only the question, and leaves the connection not connected. A later menu, field and AguardaResp "23" end immediately with -1, untyped and interrupted, without sending anything or reading the queued answer, and the log starts with the loss reason. Prompts on a thread with no connection return at once, and the destaque does not advance the fake clock. A cancellation request that arrives during a field prompt followed by a lost connection leaves `fCancelado` true and the field untyped.